The helper that turns a file name into one line of text, writing control characters as \xNN, lives privately in this command-line source file. Other code needs the same escaping and should not carry its own copy. Make the one behaviour shareable so that every place prints names the same way.

Right now `Printable` sits in this file's anonymous namespace inside `flinder`. It copies every byte at or above 0x20 except 0x7F and writes anything else as a backslash, an `x` and two uppercase hex digits. Because the namespace is anonymous, nothing outside this translation unit can call it. The options code and the stdout-path check in this file probably use it when they report names. I'm moving it to a header under `web/`, next to `AllFileNames.h`, and including `web/Printable.h` here. Existing call sites then resolve to the shared function and need no edits. Writing a second copy elsewhere is the obvious alternative, but the two copies could drift apart.

The new header has to declare `Printable` inside `flinder` with the same signature, taking a `const std::string&` and returning a `std::string`, and its source file needs adding to the build. The behaviour must not change. A test should pin down the boundaries: 0x1F and 0x7F become `\x1F` and `\x7F`, 0x20 stays as a space, bytes of 0x80 and above pass through unchanged, and the hex digits are uppercase.